When the open sheet's folder disappears, the tree follows any other folder in the sheets folder that carries the same uuid. That is right when a sync program makes the renamed folder just before removing the old one. It is wrong when the person copied the sheet's folder long ago. A copy keeps the uuid, so deleting the original makes the open sheet, with its windows and unsaved edits, jump onto the old copy. That copy is a separate sheet. The open sheet should only follow a same-uuid folder that appeared shortly before the old one went, and only if there is exactly one.

Today `followOpenSheet` runs after each scan is applied. It returns early if there is no active sheet, if the sheet has no uuid, or if its path still exists. Otherwise it walks all descendants of the root and takes the first non-group item with a path other than the open sheet's whose `TSheet::StoredUUID` matches. It retargets the open sheet onto that item and drops the item waiting at the old place. Nothing tells an old copy apart from a folder a sync program made seconds ago, and with several matches the first one found wins. The uuid alone cannot decide this, because copying a folder copies its uuid.

Timing is the signal, so the tree has to remember when it first saw each path. I plan a `noteFirstSeen` step, called right after `syncSheetsFromFolder`, that rebuilds a map from path to first-seen time. It keeps existing entries, stamps new paths with `Clock::shared().now()`, and drops paths that have gone so the map cannot grow without bound. `followOpenSheet` then collects candidates and returns false as soon as a second one appears or a candidate was first seen more than `TSheet::kFolderWaitSeconds` ago. I reuse that constant because it already bounds how long a sync move is waited for. Using the clock abstraction keeps this testable with the scheduler. One edge case: a candidate seen for the first time in this same reload gets a first-seen time of now, which counts as fresh. That is right for a folder that appears in the same scan that shows the old one gone.

The existing test that copies a folder needs the same steps, so I'll pull the copy loop into a small `copyFolder` helper. The new test copies the open sheet's folder and reloads, so the copy is first seen then. It advances the clock by an hour, reloads, edits a card, removes the original folder and reloads again. It checks that the sheet keeps its old path and that the item at the copy's path holds a different sheet. The existing follow-the-sync test must still pass.